Choosing a new layout from a pane's caption menu, or double-clicking a caption, can crash the editor. The frame handles such a command by tearing down and rebuilding its panes, so the pane that sent the command is deleted while it is still inside its own mouse handler. Any work that handler does afterwards touches freed memory. A pane must tolerate being destroyed by the command it issued, both for the right-click caption menu and for the caption double-click. A regression test should prove this with a frame that deletes the pane as the real one does.

Today a right press on a pane's caption runs the pane menu and passes the chosen id to the frame through SendCommand. A left double-click on the caption goes to the frame through OnPaneCommand. The real frame answers a layout change by replacing every pane, including the one whose handler is still on the stack. The handler probably keeps working after that call, for example by updating hover or pressed state, repainting, or letting the base class see the event. Each of those touches `this` after it has been freed. The fake frame the tests use never deletes anything, which is why the existing tests do not catch the problem.

The fix I want in the pane is to make handing the command to the frame the last thing each handler does. Any state the handler needs afterwards should be copied into locals first, and nothing should touch members or call base handlers once the frame has been told. A QPointer guard that checks whether the pane is still alive would also work. Ending the handler at the call is simpler, though, and it does not hide later misuse. I still need to check both handlers for member writes, update() calls or event forwarding that come after the frame call.

To drive this from a test, the menu has to answer without blocking, so the pane needs an overridable RunPaneMenu hook that returns the chosen id. The test subclass returns ID_VIEW_TOP. A frame subclass deletes its pane and clears the pointer in both SendCommand and OnPaneCommand, which mirrors the rebuild. The test sends only a right press at (75, 10) on an 80 by 50 pane, with no release, because the pane no longer exists by then. It then checks that exactly one command arrived, that it is ID_VIEW_TOP, and that the pane pointer is null.

For the double-click, a second pane is built whose menu answers 0, so a stray menu path would do nothing. A MouseButtonDblClick event is sent directly at the same point, with the left button. The test then expects exactly one pane command and the pane gone. Running both paths under the sanitizer build should surface any remaining use after free. Checking the command counts also ensures that neither handler sends twice. I also need the new QMouseEvent include in the test file.